The card palette is fiddly for small fingers. Its up and down scroll buttons only answer a tap that lands exactly on the drawn arrow, so near-misses do nothing. A flick through the card list that is not perfectly straight can also drift it sideways. The buttons should take a fingertip-sized tap without stealing taps meant for the tabs just above the list, and the list should only ever scroll up and down. The tabs also need their own gap from the top edge instead of reusing the border width.

Today the scroll buttons' onTouchBegan checks HitTest::contains(button, touch), which is the sprite's drawn bounds and nothing more. On a phone that is smaller than a fingertip. The field's row buttons are moving to HitTest::touchArea, a rect centred on the node that is never smaller than a fingertip, so I want the same helper here. Centring it is wrong for this layout, though. The up button lies right under the tabs, so a centred square would grow upward over them and take their taps. So I keep touchArea's size and horizontal placement and only move its origin.y. For the button in the upper half of the screen, judged by the world box's midY against design::kHeight / 2, the square's top lines up with the box's top and it reaches down into the list. For the lower button, its bottom lines up with the box's bottom and it reaches up. That split assumes the palette spans the screen height, which probably holds but is worth a look. Since the hit area now eats into the tab row's neighbourhood, I also place the tabs with a dedicated top gap rather than kBorder, and I need to check that the tab bottoms stay clear of the up button's grown square.

For the list, the scroll view currently allows both axes. Setting FieldScrollView::VERTICAL makes a slanted flick move only vertically. Tests should check four things. A touch just below the up arrow but inside the fingertip square scrolls up. A touch just above it, on a tab, does not. The down button behaves as the mirror image, and a diagonal drag leaves the list's horizontal offset unchanged.